The accounting code that charges a game calls into the game-record layer itself, so accounting cannot stand apart from the game module. I want charging to stop depending on game records. The menu's start button must still record a game exactly as it does today.

Right now ChargeGame clears winAmount and calls JournalGameStart, returning false if that fails. Only then does it call RecordGameStart and ask UseCredits for StakePerGame. If the stake is refused, it calls RecordGameEnd with journal::kOutcomeNotPlayed before JournalGameEnd. The two record calls are the only reason accounting includes game/game_record.h. The simple fix would be to have the menu call RecordGameStart before ChargeGame, but that breaks the ordering. The record has to begin only after the journal entry exists, and before the stake is asked for. It has to end as not played only on refusal, which only ChargeGame can see.

So I am making ChargeGame take a small struct of two plain function pointers, start and notPlayed, and skip either one when it is null. It defaults to empty, so other callers still compile. I need to check whether any of them should pass the record hooks too. The menu passes a constant built from RecordGameStart and a captureless lambda that ends the record as kOutcomeNotPlayed. A test should pin the order down. If JournalGameStart fails, no hook runs. On refusal, start runs, then notPlayed, then JournalGameEnd. When the game is paid for, only start runs.